The test ad server has no way to let go of answers it is holding back. A hanging ad answers only when the server stops, and a delayed ad sits out its full delay. A test that has seen its request arrive and no longer needs the answer must either tear the server down or wait for the delay to run out. Tests need a way to end the hanging answers under way (503) and send the delayed ones right away. Requests that arrive afterwards must still hang or wait as before.

Both kinds of waiting use the same mutex and condition variable. waitWhileHanging waits on stopping_ until stopped_ is set. The delay_ms branch in respond waits on stopping_ with a timeout, and only stopped_ can cut it short. No flag can be set and later cleared here, because a one-shot "release" bool would also free requests that arrive after it, or would need resetting at a time that races with them. I plan a counter, releases_, which a new public releaseWaitingAnswers increments under mu_ before it calls notify_all. Each answer remembers the value it saw and waits only while the counter still holds that value. One release therefore frees everything under way, and later requests read the new value and wait again.

Where that value is read matters. It has to be taken under mu_ before record(req) puts the request on the list. A test that sees the request recorded and then releases it is then certain to bump the counter past the value the answer holds. I store the value in a thread_local, since an answer runs start to end on one thread and handle reaches respond without passing anything through. The /requests listing returns before the read, so it never touches the value.

The test should cover both kinds. It starts a hanging request and waits until it is recorded, then releases it and expects 503. It does the same with a delayed one and expects 200 long before the 30000 ms delay. It then sends the same request again and checks that this one is still pending after a short wait, then releases it so the test can finish.